Every menu entry and key of the main window is wired up by hand. Each command's caption, keys, enabled state and check mark are spread over separate click handlers. I want each command declared once, so that menus, keys, enabling and marks all follow one description. Then commands can't drift out of step, and other windows can use them too.

Today the main window has a handler per entry: ZoomClick, Calendar1Click, Protocol1Click, Exit1Click and the rest. ShowMenuMarks sets the marks separately, and ConnectCommands hooks each QAction up one at a time. The model knows nothing of commands. Whether one is enabled or checked lives only in the window. I'll give the model a single entry point instead: Perform, Enabled and Checked, driven by a table of rows. A row with a run function is done by the model. Otherwise Perform offers the command to each view through a new virtual on AppView, which returns false by default, so opening or hiding windows stays with the UI. A disabled command does nothing. Checked is false when a row has no checked function, because the row is not a check entry or the window keeps that mark itself.

Some row predicates need state the model doesn't expose yet. The text-editor entry probably needs ProtocolExists, which asks protocol_ whether the kept file name exists, so I'll add that to the header and include the command header. The main window will need its own Perform override, and it loses its public click handlers. Tests should pin down three things: Perform on a disabled command is ignored, model-run commands never reach a view, and Checked is false for rows without a mark.